Every answer page from the middleware is parsed several times. The common reader parses each page once for the error code, again for the record count and again for the records. The store board's full load parses each page once for the error code and again for the records. With a couple of thousand orders in a day, this repeated XML parsing slows each board reload and each answer read for no gain. Each page should be parsed only once, and the results should not change. That means the same error text, message boxes, statuses and records as today.

Today `readAnswer` loops over the pages and calls `GetXmlErrorCode`, `GetXmlRecordCount` and `GetXmlRecords` on each one. Each of those builds its own `pugi::xml_document` and calls `parse`, so a successful page with records is parsed three times. The board's `fullLoad` calls `GetXmlErrorCode` and then `GetXmlRecords`, so it parses each page twice. The page text is the same every time. The only reason for the repeated work is that the helpers take a `QString` rather than a document.

I want a single entry point that parses a page once and returns everything a caller needs: the error text, the count and the records. The simplest way to keep the meaning exact is to lift the bodies of the three helpers into document-taking functions in an anonymous namespace. The old public functions become thin wrappers around them, and the new page reader calls all three on one document. I could instead have `GetXmlErrorCode` and friends cache parsed documents keyed by page text. That would hide state inside free functions and still copy strings around, so I prefer an explicit result type. The public helpers stay, because other callers probably use them and their log messages are worth keeping.

The result type keeps the old conventions so that call sites change little. The error text is empty only when the page is not XML, which matches how callers already tested `GetXmlErrorCode`. Success means the text equals "0000". A page that parses but lacks the Code attribute still yields a non-empty " : …" string, as before, so it counts as XML and as a server error. I read the count with `value_or(0)` and fill the records only when the count is positive. That mirrors `readAnswer`, which skipped records when `GetXmlRecordCount` was zero or less.

There are two edge cases to watch. First, `GetXmlErrorCode` used to log "GetXmlErrorCode loadXML Error" on a parse failure, and the new reader does not log. So `readAnswer` logs that same line itself before returning `NotXml`. Second, an invalid Count used to produce a log line from `GetXmlRecordCount`, and the page reader drops it silently. In `GetXmlRecordCount` itself I keep the message by reading the raw attribute again only on the failure path. On the board, `fullLoad` switches to the new reader too. It keeps its own dump of `sList.xml` and its "XML PARSING ERROR" log. It no longer gets the `GetXmlErrorCode` log line. It also now gets records only when Count is positive, whereas before it took every Result node. I need to check that the demo and live servers always send a valid Count with results, or that difference will show up on the board.

The header gets the new struct and declaration. `fullLoad` uses `isXml`, `succeeded`, `error` and `records` instead of the string comparisons. A benchmark over a day of orders would show whether parsing was really the cost worth cutting.

Tests should pin down the page reader on four kinds of input: non-XML input, which gives an empty error, zero count and no records; an error page, which gives "code : message"; a "0000" page with a count and Result values; and a page whose Count is missing or non-numeric, which gives zero and no records. For `readAnswer`, they should pin down that the statuses `NotXml`, `ServerError` and `Ok`, the stored error text and the split records are the same as before across multi-page answers.